The helpers that read and blank the legacy password row each open and close the local database by hand. This should follow the project's shared open-use rule: close only what they opened, and leave a caller's open connection alone.

Today `legacyRow` and `blankLegacyRow` each work out `opened = !db.isOpen() && db.open()`, do their work, and call `db.close()` only if they opened it. `blankLegacyRow` has two exits, an early false and the normal return, so the bookkeeping is easy to get wrong as the function grows. `VSQLConfig` is also changing. A second `open()` by the thread that already holds the accessor is now refused, because it used to close the caller's connection first. A `Session` is added that joins an open use or opens and later closes its own. So I want every use to go through `db.session()` rather than repeating the open/close dance in each helper.

With a session, the scope does the closing on every path. A session that could not open converts to false, so both helpers keep their empty or false results. When a caller already has the database open, the session joins that use and does not close it. The `secure_delete` pragmas still bracket the update inside the use. A test should check that calling the helpers with the database already open leaves it open, and that calling them with it closed leaves it closed afterwards.